When I rename a programme in the Guide and then undo while the Guide is still the tab in view, the grid keeps showing the old text. The undo has happened, but the Guide only catches up once I switch away and come back. An undo, or any edit that reaches the window while the Guide is showing, should appear in the Guide at once. Otherwise the Guide shows a schedule that is not the real one.

ScheduleWindow::showEdit is the path an edit takes when it reaches the window, and that includes an undo. Today it only sets m_guideStale and then updates the table. That looks like it leaves the Guide to be rebuilt later, probably when the Guide tab is next shown. That is fine when the edit starts in the table. But when the undo stack replays a change while the Guide is the tab in view, nothing triggers that later rebuild, so the grid stays stale. I could track down each exit from showEdit, including the early ones for an edit that leaves the row where it is, and add a call at each. I would rather put a qScopeGuard that calls refreshGuide() right after the flag is set. Then every return path refreshes, and so will any branch added later. I'm assuming refreshGuide checks whether the Guide is visible and stale before it rebuilds. That still needs a look, so that table-only edits don't pay for a rebuild they don't need.

The test opens the Guide fixture and edits the news block in place through the Guide editor. It waits for the undo stack index to reach 1 and shows the Guide. It checks that the block name in guideLayout reads "Late News". Then it calls undoStack()->undo() and checks right away, without waiting or switching tabs, that the name is back to "Evening News". That last check is the behaviour this change is meant to pin down.